The wave-equation predictor solvers and their pump boundary step currently take the whole TeskObj. They read settings like fo, fillage and compression straight from it. They also write per-solve pump bookkeeping, meaning event indices and last positions per state, into fields on the object instead of into the predicted wave model. Because of this, the engine depends on the model layer. It cannot be driven from a plain bundle of settings, and the solver state is spread across two structures. The solvers should take only the settings they need, and the pump solve state should live with the predicted card. Results must not change.

Today CalcWavePred, CalcWavePredNew and PredPumpBoundaryNew all take a TeskObj pointer alongside the WaveModel. MakePredBoundaryContext reads obj->fo, obj->fillage and obj->compression, so the boundary code has to include the model headers for the object and the taper and tubing lists. The running pump state is stored on the object as pumpEventIndex and stateLastPos. It is indexed with bare 0 to 3, so the object carries transient solver data. The include list already hints at where this should go: the engine owns fea_node and pred_root, but reaches into model for the rest.

I plan to pass the solvers a settings value built from the object, GatherPredSettings(obj), instead of the object itself. The pump bookkeeping becomes a PumpSolveState inside WaveModel, reached as pred.pump, with named event indices (LoadPickupEvent, FullLoadEvent, LoadReleaseEvent) and kPumpEventCount replacing the literal 4. I could have kept the object pointer and only moved the state. That would still tie the engine to the model layer, though, and this split is the point of the change. MakePredBoundaryContext can then take a const WaveModel, because it only reads. A small ClearPumpEvents helper zeroes eventPos and eventIndex for every event. The 12.0 feet-to-inches factor in the ramp stretch becomes kInchesPerFoot. It is the same number, so behaviour holds.

Each call site of the three solvers needs updating, and so does every reader of pumpEventIndex or stateLastPos, which probably includes card views and colour code. The rejection paths still need checking: RefusesCardsItCannotSolveWithoutTouchingThem seeds eventIndex[LoadReleaseEvent] with 77 and expects it to survive a refused solve. The legacy solver's "all fields have not been set" message should stay as it is.

In the tests, only the call form, the field paths and the event constants change. The existing expectations already pin the behaviour down. Events fall in the last cycle for the legacy solver, and colours match events for the new one. The legacy and new solvers agree at full fillage. The boundary events fire at the expected step, and a fallback from LoadRelease to FullLoad leaves eventIndex[FullLoadEvent] untouched.